Saving a catalogue entry line currently needs the whole application state, so code that only has a session cannot save a designed disk type. The save should take only the file access, environment and catalogue path it uses. Then the catalogue code no longer depends on the window's state.

Today SaveCatalogueLine takes AppState. It fills in state.catalogue.path through FindCataloguePath when that is empty, then calls AppendDiskType. AppendDiskType repeats the same lookup and appends CatalogueEntryLine to that path. If the append fails, it falls back to UserCataloguePath(state.env). Only files, env and the path in use are really needed. But the AppState parameter pulls core/state.h into both the save header and the catalogue header. That blocks SaveDesignedType from taking a Session, now that AppState derives from Session.

I'll pass HostFiles&, the Environment and the in-use path directly, and call AppendEntryLine myself. AppendDiskType goes away, and both headers include environment.h and host_files.h instead of state.h. The lazy lookup that filled in the path moves to the caller, so SaveDesignedType passes CataloguePathInUse(state). That helper still needs checking: it should find and remember the path exactly as before. The fallback rules stay as they are. An empty user path, or one that is lexically equal to inUse, still returns the original failure. Tests should cover the append to inUse, the move to the user catalogue when inUse cannot be written, and a user path that is the same as inUse.